The digest, sign and verify entry points each repeat the same opening: check that the layer is started, look up the session, and map a missing handle to the right error. The cipher and key entry points have their own copies of this opening, of the "operation running" test, and of the rules for ending an operation after a failure. The sign and verify finals are also near-duplicates of each other. I want one shared set of session and operation rules, so every entry point reports errors in the same order and leaves the session in the same state.

Right now every public function in this file opens the same way. It calls CrAL_Started() and returns CRAL_NOT_INITIALIZED if that fails, then looks the handle up through a local Lookup wrapper around CrAL_FindSession. Some functions check their arguments between those two steps. The file has its own Active() range test and its own Continue and Finish helpers. The cipher file and the key file carry the same Active() test, and the cipher file has another Finish with an output-length twist. C_Sign, C_SignFinal, C_Verify and C_VerifyFinal are four copies of one shape: update (or not), finalize the digest into a 128-byte buffer, sign or verify, then finish.

The cause is that the rules live beside each caller rather than with the session layer, so they can drift. There is also a gap: the started check and the session lookup happen as two separate calls. The session layer has a Locked guard, so I plan a single entry there that takes the lock once, checks Layer().started and finds the session, returning CRAL_NOT_INITIALIZED or CRAL_SESSION_HANDLE_INVALID through an out parameter. Whether CrAL_Started() itself takes the lock I still need to check, but doing both steps under one guard is probably what the callers assumed all along.

The operation bookkeeping moves next to CrAL_AbandonOperation. That covers the running-state test (states 1 to 10, DIGEST_INIT through VERIFY), undoing a failed init while keeping the prior state, finishing (free the ARIA cell and set the done state, or abandon), and continuing (set the next state, or abandon). Begin also takes over the "already active" refusal, so C_DigestInit becomes a lookup plus Begin. SignatureInit keeps its own active check before the algorithm test, so its error order does not change.

The error order is the part I must not disturb. Functions such as C_DigestFinal, C_Sign and SignatureUpdate check arguments before the handle. Moving that check after the lookup would turn a bad-argument call on an unknown handle from INVALID_PARAMETER into SESSION_HANDLE_INVALID. So I want a small local entry helper that checks started, then a precomputed argument flag, then the session. C_DigestUpdate checks state before arguments and stays that way. For the four signature finals I prefer one last-step function over four copies. A small description struct says whether it is verifying and carries either the output signature pointers or the given signature, and it picks s->sign or s->verify for the key algorithm. That struct is less clutter than two near-identical functions. Passing null input means "no update", which is how the finals differ from C_Sign and C_Verify. The argument rules differ per entry: sign requires a non-null length pointer, verify a non-zero length. The input checks of the one-shot C_Sign and C_Verify also reject a null input, so a null input can only reach the last-step function through the finals.

Beyond this file, the cipher Init and its one-shot/final path switch to the shared entry, undo and finish pieces, keeping its own produced-length handling. The key file drops its Active() copy. Its other entry points, such as C_WrapKey, still look sessions up directly and need a look to see whether they should use the shared entry too.

Tests should pin down that precedence: not-initialized beats bad arguments, which beats an unknown handle, and C_DigestUpdate still reports OPERATION_NOT_INITIALIZED before INVALID_PARAMETER. They should also cover a failed digest init leaving the prior state intact, a failing update returning the session to idle, and a successful final reaching DIGEST_DONE, SIGN_DONE or VERIFY_DONE. A second init during a running operation should answer OPERATION_ACTIVE, and the sign and verify finals with and without prior updates should give the same results as before.